The Parts struct that feeds FrameRenderer names its reference fields differently from the renderer's own members, unlike the rest of the codebase's naming convention. FrameRenderer also declares and defines a Device() accessor that is dead weight. Bring the naming in line and drop the unused accessor.

Right now FrameRenderer::Parts holds references named resources, input, scene, post, particles, films, screen, lasers and debug, and the constructor copies each one into the matching m_-prefixed member. The struct breaks the m_ convention that the class members follow, so the initializer list pairs names that look different. I'll rename every Parts field to its m_ form, matching the members one for one. That makes the initializer list read as a plain copy, and I'll reflow it while I'm in there. The other choice is to leave Parts alone and only fix the call sites. That keeps the mismatch in place, so I'm not taking it.

Separately, the private Device() returns *m_device. I'm removing both the declaration and its out-of-line definition. Before I do, I still need to check that nothing calls Device() any more.

The rename is not local. Every place that builds a Parts by designated or named field has to switch to the new names, so I'll go through them. No behaviour changes here. The existing build and render tests should be enough to confirm that the frame still gets the same references.